Restarting the app is wired by hand today: a standalone restarter object takes an exit callback, and start-up has to keep that object alive past the loop to finish the restart. Make process.restart an ordinary framework service that the application is assembled with, like the other built-in services. A restart request must still end the loop with code 0 and relaunch the same executable with the same arguments. The relaunch happens only once the application has been torn down.

Right now `Restarter` is a plain class. It holds a `std::function<void(int)>` to request exit and a `restart_requested_` flag, and `finish()` reads that flag after the loop ends before exec'ing the program again. That means whoever builds it must supply the exit callback and keep the instance alive until after the loop. This doesn't fit the service model the other framework pieces are moving to, such as autostart and shortcut, which expose `make_*_service()` factories returning a `unique_ptr` to a forward-declared service type. I'll give process the same shape: `make_process_service()` returns a `ProcessService`, and the concrete class takes its `App&` in `init()` and calls `app.request_exit(0)` from `restart()`. If `restart()` runs before `init()`, it should `fatal()` rather than dereference null.

The catch is lifetime. Start-up should call the finish step only after the loop ends and the App, with its services, is destroyed. So the pending flag can't live in the service. I'll keep it in a file-scope `std::atomic<bool>` and expose `restart_pending()` and `finish_pending_restart()` as free functions. The header comment needs rewording, and the `<functional>` include becomes `<memory>`.

Start-up assembly has to register the service and call `finish_pending_restart()` after teardown; that call site still needs a look. The test should use the simulated app: `restart_pending()` is false before any request, and invoking process.restart from "main" succeeds. After that the exit code is 0, the pending flag is true, and app.version still answers from another window.